The benchmarks can only drive the engine with the one fixed host block size. That hides what each block costs apart from its samples: the setup work per process call, which matters when hosts hand over small blocks. I want a benchmark setup to be able to choose its own block size, and I want at least one run at 64-sample blocks. The real-time factor reported for any block size must still be correct.

Right now the shared bench helpers hard-wire `blockSize` in three places. `forEachBlock` steps through the second in `blockSize` strides. `copyBlock` copies `blockSize` samples per channel whatever size the destination buffer has. `reportRealtime` works out the seconds per iteration as `(length / blockSize) * blockSize / rate`. A caller with a 64-sample buffer would get copies past its end and a wrong x_realtime counter.

I'll add an overload of `forEachBlock` that takes the size, and keep the old one as a call into it with `blockSize`, so existing benchmarks don't change. `copyBlock` can take its length from `block.getNumSamples()`, which removes the mismatch without a new parameter. `reportRealtime` gets a size argument that defaults to `blockSize`. Its formula uses integer division on purpose: only whole blocks are processed, and the tail of `length` is dropped, so the seconds counted must match that. The engine benchmark's Setup then gains a block size field, used in prepare, in the buffer, and in both helper calls, plus a new 64-sample capture. A quick check is that the defaults case still reports the same x_realtime as before.